The main window can open larger than the screen it appears on, especially at high display scales or on small screens. Part of it then sits off-screen and cannot be reached. The window should always open fitting within the screen's available area, and never below its minimum usable size.

Today loadMainWindow builds the window from the form, connects the home controller's outlets, calls viewDidLoad and returns the window at whatever size the form and layout give it. Nothing checks that size against the screen. The preview is now shown pixel for pixel inside a scroll area instead of being shrunk, so the window's content can probably ask for more room than a small or scaled screen has. Once viewDidLoad has run, I ask window->screen() for the available geometry. I take 92% of that as the room, bound the window's size to it, and expand the result back to minimumSizeHint so the layout never gets squeezed below what it can hold.

I clamp here, after the content is loaded, rather than in the form itself. A size fixed in the form can't know the screen or its scale. The screen pointer can be null, and then I leave the size alone. If the minimum size hint is larger than the available room, the minimum wins on purpose, because the layout has to hold. A test should open the window and check that its size fits within the screen's available geometry and is still at least minimumSizeHint.